A recursive automaton, such as a sub-machine that calls itself forever or an adaptive action whose function runs the machine again, currently recurses until the stack overflows and the process crashes. It should instead stop with a report at the input's line and column. Runs in different threads must not affect each other.

Today the per-thread context, ContextoThread, holds the current callbacks, input, machine, stacked state and the first-read flag. Nothing in it counts how deep sub-machine runs and adaptive actions are nested. A self-calling machine therefore just keeps pushing C++ frames until the process dies. The depth has to live per thread, like PrimeiraLeitura, so concurrent runs don't share a counter. I'm adding an int Aninhamento to the context. A scoped guard in a new header increments it and decrements it on destruction. Past LimiteAninhamento it reports through the callbacks and raises the silent abort. A thread_local or a global counter would also work, but the context already exists for exactly this kind of state, and the guard can take an explicit context.

In the same struct I'm adding a Relogio pointer for the run timers, where nullptr means the system's monotonic clock. It needs a forward declaration of aRelogio. EsquecerObjeto must also clear it when the clock object is forgotten, so no dangling pointer stays behind. The guard's destructor unwinds every completed level when the abort propagates, but the level whose constructor raises it is never decremented. The call sites for sub-machine runs and actions still need the guard inserted. Tests should check that a self-calling machine ends with a report rather than a crash, and that the count returns to zero afterwards.